The echo delay estimator only looks for lags from zero up to the maximum. When the speakers' stream reaches us later than the microphone's, the echo appears before its reference, so the real delay is missed. The estimator should also find such negative lags, so cancellation still works when the two streams arrive in either order.

Today the estimator's estimate() loop starts at lag 0 and runs to settings_.maxLagFrames, scoring correlationAt for each lag. It therefore assumes the echo never comes earlier than the reference's own timestamp. With two capture threads delivering in bursts, the system-audio stream can lag the microphone, and then the true alignment is a negative lag, which the loop never tries. I am adding a minLagFrames setting next to maxLagFrames, defaulting to -20 frames, and starting the search there. A setting rather than a hardcoded start keeps the range adjustable the same way the upper bound is.

The Estimate comment needs to say that lagFrames can now be negative. correlationAt probably needs checking to confirm that it handles negative lags when indexing its history. maxLag() still reports only the upper bound. On the cancellation side, microphone frames must be held until their reference arrives, for a limited time, so that a negative lag is actually usable. Tests should pin down that an echo arriving ahead of its reference yields a negative lag estimate.